Bitmap textures evaluated through the span path are slower than they should be. Each sample in a span goes through the general per-sample bilinear lookup, which re-decides the pixel format and repeats its setup every time. We want span evaluation of bitmaps to be cheaper while returning exactly the same colours, bit for bit, as per-sample evaluation. That includes float and 8-bit images, straight and premultiplied alpha, any tiling and offset, and coordinates a render normally never produces, such as NaN, infinities, huge values and negative values. An image with no pixels should give transparent black.

Right now `BitmapTex::EvalColorSpan` fills the span with transparent black when there is no image. Otherwise it reads the premultiplied flag once and then calls `SampleBilinear` for every sample, passing `u[k] * tile[0] + offset[0]` and `v[k] * tile[1] + offset[1]`. That is correct, but it pays the full generic path per sample. The choice between the float buffer and the 8-bit buffer, the alpha handling and the wrapping all run out of line for every element of a run. Since a span is many samples on the same image, all of that can be decided once.

I plan to write a span sampler as a template over the pixel source. One accessor reads `rgba` as floats. The other reads `rgba8` through the image's `byteToFloat` table, which is how `Image::At` probably reads 8-bit data. `EvalColorSpan` picks one of them by checking whether `rgba8` is empty. The tile, offset and premultiplied flag travel together in a small struct. I don't want to call `SampleBilinear` through some lighter entry point, because its per-sample generality is exactly the cost I'm removing. The requirement is bit-identical output, so the arithmetic has to follow `SampleBilinear` step by step, and I need to re-read it while writing the new loop. The texel coordinate is `(u * tile + offset) * width - 0.5`. On v the placed coordinate is flipped with `1 - (...)` before scaling. The lerps must run in the same order as `MixColors`: across x on both rows, then across y. Changing any of these orders would change low bits.

For each axis I take the floor, the wrapped pair of indices and the fraction. If the floor already lies in `[0, n)` it is the index, and I skip `WrapIndex` and its division. That is only sound if `WrapIndex` returns `x0` itself there, which holds when `x0 / n` stays below one. Images are limited to 2^16 pixels per side, so it does, and I'll note that in a comment. The second index wraps to 0 at the edge. A non-finite coordinate is replaced by 0, so it reads pixel 0. I still need to confirm that this is what `SampleBilinear` does for NaN and infinities.

For alpha, premultiplied images mix and then unpremultiply. Straight images mix plainly when all four alphas are equal, or when any alpha lies outside `[0, 1]`. Otherwise they also compute an alpha-weighted mix and use it unpremultiplied when its alpha is positive, falling back to the plain mix when it isn't. These branches have to match the per-sample path exactly. Values with alpha outside the unit range are the ones most likely to expose a mismatch.

One more edge: a zero-width or zero-height image would divide by zero in the wrap and index an empty buffer. So the early return covers `width <= 0 || height <= 0` as well as a missing image, and fills with transparent black. Including `<cstdint>` is needed for `std::uint8_t`.

The test should compare the two paths bit for bit with `ColorBitsEq`, not with a tolerance. It should use a small float image with alphas of -0.25, 0.25 and 0.75, and an 8-bit copy written and read back as PNG. It should cover straight and premultiplied alpha and several tile and offset settings, including negative and extreme ones. The coordinates should include NaN, ±inf, ±3.4e38, denormals, 2^24, values just around 1 and negative values. Rotating the v list against the u list gives every (u, v) pair in some span, and each `EvalColorSpan` result is checked against `EvalColor` at the same UVW.